Several of the benchmark programs each carry a private copy of the same SQL-execution helper and the same main-function boilerplate: initialise the benchmark library, set up a scene, run the benchmarks or report that the catalogs could not be set up, shut down, tear down and return a status. The copies are drifting apart in small ways, and every new benchmark has to copy them again. The copy benchmark should use shared code for this while keeping its command line, its `--records=` option, its exit status and its failure reporting as they are now.

Right now the copy benchmark defines its own `exec`, which runs `sqlite3_exec`, prints the statement truncated to 80 characters with a "copy_bench:" prefix on error, and returns whether the code is `SQLITE_OK`. The category benchmark has nearly the same function, with only the message prefix and the control flow written differently. The copy benchmark's `main` also constructs a `BenchObjects` guard (commented "never a catalog slot of a real user") and then runs the usual sequence. I'll use the shared `vdbench::exec` from `BenchRecords.h` in both files and replace the tail of `main` with a call to a shared scene runner. It takes the argument list, the program name, the scene directory, a setup callback and `tearDownScene`. I'm choosing one runner over fixing the duplicates one by one because the sequence is identical in every benchmark and only the setup predicate and the name vary.

The details that matter are in the order of operations. Teardown currently runs even when setup fails, and the exit code is 1 in that case. The failure message reads `gScene.dir` after setup has run, so the runner should probably take the directory by reference. A copy taken before setup could print an empty path. The `--records=` argument still has to be removed from argv before the benchmark library is initialised. The `BenchObjects` guard used to live for the whole of `main`, so I need to confirm that the shared runner or `BenchRecords.h` now provides that guarantee before I drop the local one. The shared `exec` probably no longer prints the "copy_bench:" prefix, so I need to check what its messages look like.

A test should pin down three cases. A run with `--records=0` exits with 1 and still tears down. A normal run executes the benchmarks and exits with 0. A failing SQL statement still reports the statement text and the error.